Several test files each carry their own copy of the same helper that lists a folder's entries as sorted names. This test inlines that loop again. Checking folder contents should be written once in the shared test support and used everywhere, so the copies cannot drift apart.

In this test, the check that only JWC_TEMP.TXT and t506.dat remain builds a vector by walking std::filesystem::directory_iterator over f.dir.path(), then sorts it with std::sort. That is why the file includes <algorithm>. At least three other test files define an identical Entries(folder) in their anonymous namespace. I'm moving that function into testing_support, declared in the common TestSupport header with <vector> added and defined in its source file with <algorithm>. The other files pull it in with a using declaration and drop their local copies.

Here I call testing_support::Entries directly and compare against the same two-name vector, so the expectation itself does not change. The sort was the only use of <algorithm> in this test, so the include probably can go. <filesystem> and <vector> are still needed elsewhere in the file. The test's behaviour stays the same: an exact, sorted list of names. The build has to pass with the local definitions gone, so that no duplicate or ambiguous Entries is left anywhere.